The outline panel's context menu is not fully working. Its "Open" entry does nothing, even on items that point at a file or link, and it shows even where nothing can be opened. The CSS rule entries stay enabled when the matching editor commands are disabled. Right-clicking should show "Open" only where it applies and open the item in the right place. The CSS entries should be enabled exactly when the editor's own commands are.

Right now the installer function connects the outline panel to the window. It hands over the CSS rule callbacks and editor focus, but the explorer has no way to open a browser URL, hand a file to the system viewer, open a document in the editor, or show an info message. The panel also has no idea what the active document's file name is, and that name is needed to resolve relative references like "a.png". The panel itself will get a PreparePopup step, run just before the menu pops up, plus an Open handler that calls FExplorer.OpenItem. What remains here is to fill the explorer hooks. I use QDesktopServices::openUrl for URLs, QUrl::fromLocalFile for viewer paths, OpenFile for documents, and QMessageBox::information with the application display name as title.

For enablement I could copy the CSS action logic into the panel. Instead I ask the action module through actions->FindAction(Command), so the panel follows the real TAction states. If the action can't be found, I treat the command as enabled, which matches the panel's default of enabled when the hook is unset. The panel test sets DocumentFileName, OpenWithViewer and FileExists itself. It checks that "Open" shows on an image but not on a group node, that it resolves to "/w/a.png", and that CmdCSSDelete follows a disabled ActCSSDelete.